During a block copy the file progress bars repaint after every block, even though the other progress controls only repaint at most every 50 ms and at the end. The bars should still take their value after every block but paint only on that schedule.

The copy progress helper throttles drawing: it collects progress and calls `odmaluj`, which repaints the labels and both bars and restarts `sincePaint_`. The bars slip past this throttle. The current test records painted values of 99 and then 100 for one 1025-byte copy. So `QProgressBar` evidently paints itself at once when its visible step changes. I could stop setting the value on every block, but then the bar's value would lag behind the copy. Instead I keep the value current and turn updates off on `ProgressBar1` and `ProgressBar2` for the helper's lifetime. `odmaluj` briefly turns them back on around the repaints. A destructor turns updates back on, so the bars behave normally after the copy or an early exit. Copying the helper is deleted so that restore cannot happen twice.

The test needs to tell the value apart from the paint. It collects `valueChanged` signals and expects 99 then 100, which shows the value is taken after every block. It then expects only 100 among the painted values. The existing checks on bytes copied, `ProgressBar2` and the percent label stay as they are.